When a run is stopped with Ctrl-C while it writes big slides, it exits with the plain failure status 1. That looks the same as any real error. Scripts and callers need a distinct exit status for an interrupted run, one that means "try again", so they can retry rather than treat it as broken.

Today the test `AStopWithBigSlidesEndsAtOnceAndTheNextRunLeavesNothing` sends SIGINT while 3200 x 2400 slides are being written. It expects `run.Wait()` to return 1, the same generic code a failed run gives. The interrupt path probably just falls into the ordinary error exit. I want the interrupted run to end with a dedicated status, named `kExitTryAgain`, so the test compares against that constant and not a bare number. That keeps the test and the program agreeing on one definition.

The program side also has to change. The SIGINT handling and the exit-code mapping need a look so that an abort returns this status, while real failures keep returning 1. The test should still check that the run ends quickly, that it reports "aborted: " with the deck path, and that the next run leaves nothing behind. Other tests that expect 1 on a genuine error should stay as they are.